The server can only run as one process per port, so a busy site cannot use more than one core, and restarting that process refuses or resets clients while nothing is listening. We want `quorvin-serve --workers N|auto` to run several processes on the one port under a supervisor. Clients must keep being served while workers come and go. Those waiting to be accepted when a worker stops must be picked up by the next one rather than dropped. A worker asked to end must stop taking new clients but finish the ones it already has.

Today every listen opens, binds and listens on its own socket for the address and port it is given. When that listener goes, its socket and the queue of clients waiting in its backlog go with it. Separate workers each binding the port would have the same weakness: each backlog belongs to one process and dies with it. So the fix has to keep one listening socket alive outside any single worker.

My plan is for the supervisor to open the socket once and keep a copy of it. That copy must not be close-on-exec, so workers started by exec inherit it. Inside a worker, a listen request then takes a close-on-exec duplicate of the shared socket instead of opening one, whatever address and port it is asked for. Closing such a duplicate leaves the underlying socket and its backlog untouched. A separate call stops every listener made from the shared socket, leaving their open connections alone, which is exactly what a draining worker needs. A mode for sharing the next socket that gets opened lets the supervisor open it through the usual path, so all the address handling and error messages stay in one place. The server module also needs to report how many connections are open, so a worker can tell when it has drained. The test's fake listener config has to implement that too.

The edge cases are these. A listener gets a duplicate even when it is asked for a port it could not otherwise open. A stopped listener must accept no one, even though clients keep arriving on the shared socket. Clients queued while no worker is listening must reach the next listener. The shared state is process-global, so the test must restore it and close the kept socket however the test exits.

The test should pin all of this down in order. The first listener opens the socket and keeps a shared copy, and that copy lacks FD_CLOEXEC. A client connects and sends after that listener is gone. A second listener, told to use port 1, reports the original port and echoes that queued client. After the shared listeners are stopped, a new client sits unaccepted and the live connection count stays at one, while the earlier connection still echoes. Finally, a third listener serves the client that queued in the meantime.